Confirmation boxes, such as the one asking to send "Output inhibit" (INH) to the STS, lose the line breaks in their message. The explanatory part, "SHUTDOWN the output voltage.", should appear on its own line after a blank line. Other control characters should still be handled as they are elsewhere.

Binder::showMessageBox sends both the title and the body through displayText. That function treats every control character the same way, so a '\n' in MessageBoxRequest::text never reaches QMessageBox as a line break and the two-part prompt shows up flattened. I won't change displayText itself, because probably other widgets that need single-line text use it and should keep that behaviour. Instead I'll add a message-only path: split the text on '\n', pass each piece through displayText and join the pieces back with '\n'. The title stays on displayText. std::views::split keeps empty segments, so "\n\n" comes out as a blank line, and a trailing newline is kept too. Other control characters, including '\r', still go through displayText as before.

The test for the inhibit command currently checks only startsWith, so it would pass even when the second part is mangled. I'll make it assert the exact text: "Send \"Output inhibit\" (INH) to the STS?\n\nSHUTDOWN the output voltage."